TIFF files cannot be loaded as images today: they come back as an empty, unknown-format image, while BMP, PNG, JPEG, GIF and ICO all work. Code that works with the graphics object also cannot read back the clip region it set, so it cannot save or inspect the clip. Both gaps should be filled.

The ImageFormat enum in this header stops at Icon, so an image loaded from TIFF bytes has no format to report. The loader checks magic bytes for each format it knows, so TIFF data falls through to an empty Image. Once a decoder and a check for the "II*\0" and "MM\0*" signatures exist, the enum needs a Tiff value at the end. Putting it last keeps every existing value the same, which matters if anything stores or switches on the numbers; I should probably look at any switch over ImageFormat, such as a save path or a name mapping, to see whether it needs a Tiff case.

Graphics already has SetClip, ResetClip and IsClipInfinite over clip_, but nothing that returns the region itself. I'll add GetClip as an inline method that copies clip_ into the caller's Region and returns InvalidParameter when the pointer is null. That matches how the other Status-returning calls here are written. Tests should check three things: after ResetClip the returned region is infinite, after SetClip it equals the region that was set, and a null argument returns InvalidParameter.